A sink now has to piece a cell together from several calls when the sheet scanner reads a plain cell whole. It gets `cell` or `referenced_cell` for the tag, then `value` separately. Sinks should be able to take a plain cell in one call that carries its attributes, its reference as numbers when the scanner read them, and its value if it has one. Sinks that override nothing must see the same calls as now.

Today `SheetScanner::plain_cell` keeps the r, t and s attributes in an array with a presence bitmask and a separate `referenced` flag. Its `report_cell` lambda calls `referenced_cell` when `read_reference` parsed the r value and plain `cell` otherwise. After the malformed check it sends the text through `sink_.value`. `referenced_cell` only exists to pass the numbers along. It cannot express "reference absent or unreadable" except by falling back to `cell`, so the scanner needs two paths. I will gather the attributes and an optional parsed reference into one tag struct. A single `whole_cell(tag, text)` will replace `referenced_cell`. By default it calls `cell` and then `value` when `text` is set, so other sinks behave as before. `CellPlacer` overrides it: it uses `tag.reference` when present and otherwise calls `cell` with the tag's attributes.

The scanner's duplicate check then reads from the optionals instead of the bitmask. `report_cell` resets `has_value_` and `clear_value` before the sink call now, and it runs after the XML-text check rather than before it. Whether that order matters when `malformed` reports still needs a look. Tests should cover self-closing and `></c>` cells, which get no value. They should also cover a cell whose r does not parse into numbers, which falls back to text, a cell with no r at all, and a valued cell placed correctly through `CellPlacer`.